The grid model and the main window share the work of keeping the rows and the totals in step, and the window does too much of it. Every action that replaces or reorders the rows (a run, a re-read, clearing, sorting, installing a result) has to open and close the model's reset by hand. Every change to the check marks, whether from a click or a selection command, has to remember to recount that side's totals and then show them. I want the model to own all of this. The window should only ask for changes and display totals when told they changed.

Today TfrmMain wraps each wholesale change in gridModel_->beginChange() and endChange(). This happens in RunComparison around comparison_.beginRun, in RereadComparison around beginReread, in ClearGrid, in SortGrid around brisvane::SortGrid, and in buildFinished around setFormat plus comparison_.install. After a finished run that was not cancelled, buildFinished calls showTotals() for both sides. The two selection paths, runSelection and SelectbyFileSpecification1Click, call UpdateTotals and showTotals(activeSide_) themselves before checksChanged. The checkToggled connection repeats the same recount for clicks. So the rule "a check change means a recount" lives in three places. The rule "a row change means a model reset" lives in five. The begin/end pairs are also not exception-tight: if beginRun or install throws, the model stays inside a reset.

The fix is to give GridModel the whole Comparison rather than just the grid, and to route every change through it. For the generic cases (run start, re-read start, clear) I will use a changeRows template. It takes a callable, holds a small RAII guard that calls beginResetModel and endResetModel, and returns whatever the callable returns. RunComparison can then keep its optional error and RereadComparison its bool, and ClearGrid passes a void lambda. The two cases that need more than a bracket get their own members. installResult sets the format and installs the result. sortRows sorts using the model's own format, so the window no longer passes gridModel_->format() into the sorter.

For totals, the model recounts and emits a totalsChanged(Side) signal. checksChanged recounts the given side before notifying views, and so does the click path. The window connects totalsChanged straight to showTotals(Side). The two-side showTotals() overload becomes unused, so I delete it. I also drop the UpdateTotals and showTotals calls from both selection handlers.

I considered keeping beginChange and endChange and only moving the recount. That leaves the pairing hazard and the scattered bracketing in place. I also considered a single "reset" method taking no callable. But the callers need the return value of the work done inside the reset, so a forwarding template fits better.

There are edge cases to preserve. A cancelled run must not report totals, which matches the old !cancelled guard. installResult therefore emits for both sides only when the result is complete, and the window's other steps under !cancelled (sortUsable_, resetSortControls, focus) stay as they are. I need to read result.cancelled before moving the result into the model, which buildFinished already does. ClearGrid and the run and re-read starts still clear the totals panels from the window. Those paths do not recount, so that stays the window's job. In RunComparison the reset ends before the error message box appears, as before.

A test should check that checksChanged updates comparison totals and emits totalsChanged for exactly that side. It should check that installResult emits for both sides on a complete result and emits nothing on a cancelled one. It should check that sortRows produces a model reset and the expected order. It should also check that changeRows passes through the callable's return value and still ends the reset when the callable throws. The GridModel constructor signature changes, so createControls and any test fixtures constructing the model need updating.